The wet pressure drop that hydraulics reports is always read at the design flood fraction, even though the column that is actually built, with its rounded diameter, runs at a different fraction of flooding. The report should give the pressure drop of the built column at its own flood fraction, and keep today's design-point value in legacy mode so that old results still reproduce.

Right now the Kister–Orvik Step places the flood, design and 80 % points on the curve set, and CalculateHydraulics copies dc.DesignPoint.PressureDrop into WetPressureDrop. It does this after rounding the diameter and computing the actual FloodFraction, so the reported pressure drop belongs to a column that is not the one being built. I give each flooding method a hook that places an operating point at an arbitrary fraction F of flooding. It uses the curves from the last step, so I don't have to re-run the iteration. Here Kister's capacity ordinate is scaled linearly with F from the flood point ("CP goes with U"), while Eckert's is scaled with F² (its "Y goes with U²").

That second placement shouldn't add lines to the message log, so PlaceOnCurves takes a nullable TMessageLog pointer, and every existing caller passes &log. The hook needs a placed flood point and the curves; the Kister placement doesn't touch FlowParameter, but the Eckert one does. CalculateHydraulics resets ColumnPoint at the start of each run and only fills it when not in legacy mode. A test should pin two things: at F equal to the design fraction, the result matches DesignPoint; and legacy output is unchanged.